The Wayland tests treat weston and mutter differently when an error box appears over a full-screen show. Under weston's headless backend there is no seat, so weston never activates the new box: it stays behind the full-screen window and never gets the keyboard. The tests accept that as correct for weston, so on weston they never check what users actually see: the box on top and taking the keys. I want weston to run with a seat and be held to the same rule as mutter. When a box never turns up, the failure should also say what was seen instead.

Today each entry in `kDesktops` carries a `raisesNewWindows` flag, false for Weston and true for Mutter. In `CoversTheOutputAtOnceAndTheCompositorRaisesItsBox` the flag picks between two sets of checks. Mutter must show the box above the demo through `waitUntilShownAbove`, and `HasKeyboardFocus` must become true within `kPatience`. Weston instead must report, through `showsAboveOnceTakenIn`, that the box is *not* above, and the box must *not* have the keyboard. The comment explains why. weston only raises and focuses a window by activating it, activation needs a seat, and the headless backend has none. The windowed test also carries a long comment about why weston's picture search must find the box there: only the windowed case proves that a search which never finds the box is not passing by accident.

So weston's branch checks weston's headless setup, not the show. The cause is the backend. With the compositor command moving to weston's x11 backend, drawing into a window of an X server the test owns, weston gets a seat from that server. It should then activate a newly mapped box, place it above the full-screen window and hand it the keyboard, just as mutter does. With that, the per-desktop flag has nothing left to describe. I drop the member, shorten `kDesktops` to name and compositor, and run one set of checks for both desktops.

I could keep the flag and just flip weston to true. But a field that is true for every entry only invites someone to bring back the inverted branch the next time a backend misbehaves. It is better that a weston failing to raise the box shows up as a test failure. The windowed test's extra justification also goes. It was only there to defend the negative full-screen check, and once weston must show the box above in the full-screen case too, that case covers picture search on its own. `showsAboveOnceTakenIn` probably has no callers left after this, which I still need to check in the desktop helper. If so, it can go, along with the comment about weston taking back a keyboard it did not give.

The edge I watch most is timing. weston makes the window full screen some while after mapping it, so the existing `covers` wait stays before the stacking checks. The box's place and focus are then polled with `waitUntilShownAbove` and `WaitUntil`, not read once. If activation lands only after the box draws, polling still catches it.

The second need is diagnosis. When `waitForMessageBox` fails, the assertion only says "no report of the missing music". That tells nothing about whether a box with the wrong title or text was up, or nothing at all. The wait now returns a sought-window result carrying `lastSeen`, and it still works with `ASSERT_TRUE` and `*box`. Both Wayland tests stream `box.lastSeen` into their failure messages, as the other suites do with their boxes and questions. Callers that stored the result in `std::optional<WindowInfo>` have to switch to the new type.

What the tests should pin down: on both Weston and Mutter, a full-screen show under Xwayland covers the output at once without a mode change. The error box then becomes the top window over the demo and gets keyboard focus within the patience. Typing Return into it closes it, the windowed case still shows the box above the demo, and any missing box reports what the search last saw.